The device editor now highlights and folds device descriptions with its own syntax and colour schemes, but the editor benchmarks only time loading and scrolling plain text. Nothing measures what the schemes cost on a large description: parsing everything once, re-highlighting the visible lines after a single keystroke deep in the file, and fetching tokens for every line as a full scroll would. I want benchmarks for these three cases on a large, realistic description, built from the example meter, so that slow highlighting or folding shows up before users notice it on big meters.

The benchmark file already builds documents and times scrolling page by page, with and without wrapping. It never loads a scheme, though. That made sense when a new document got a bare TKitEditParserBase, which gives each line a single token and no folds. Now the document owns syntax and colour scheme collections and attaches a TKitEditParser by default. The device editor loads its schemes through KitSetDeviceSchemes, so the tokenizing and fold-building paths do real work, and none of that work is timed.

I want the input to look like a real description, not a made-up grammar, so I load the example meter.xml from ZV_EXAMPLES_DIR as UTF-8 (code page 65001). I then repeat its lines, taking line i modulo the line count, until there are 100,000 lines joined with CRLF. That text goes in a function-local static, so it is built once and every benchmark reuses it. Each benchmark puts it into a fresh document with RefreshText and then applies the device schemes. The schemes probably depend on the COSEM, foundation and security type tables, which are registered through TKitSupport::AddTypeTable. That registration looks global, so I wrap it in a static initializer to run it once per process and never add a table twice.

The first benchmark is the cold parse. Each iteration calls Refresh, asks for the last line with EnsureLineParsed, and reads GetFoldEnd on line 9. That line is probably where the outermost fold of the first copy starts, and reading it keeps the fold result from being optimized away. I also report the line count as a counter so the result can be read per line. The third benchmark calls Refresh and then walks every line through GetParsedLine, summing TokenCount. This is what a view scrolling from top to bottom would ask for, and it tests whether per-line access adds overhead on top of the bulk parse.

The second benchmark matters most for how typing feels. Before timing, I mark tokens on lines 50,000 through 50,049 so the parser is already warm around the screen, the way it would be for a view already showing that region. Each iteration makes one edit in the middle of line 50,000 and then re-marks those 50 lines through a counting TKitTokenHandler. The edit alternates between inserting "x" and deleting it, so the document never drifts in length or content over thousands of iterations. What gets timed is invalidation plus local re-highlighting, not a growing line. The counter's total goes through DoNotOptimize so the handler calls are not dropped.

The first and third benchmarks run in milliseconds with three repetitions. The keystroke benchmark runs in microseconds with seven repetitions, because single edits are noisier. All of them report aggregates only, like the existing ones. The new benchmarks live in their own anonymous namespaces after the scrolling ones, under a short section comment.

These are measurements, not assertions, so they pin down no thresholds. Correctness still has to be covered in tests. The document test for a scheme-less parser already expects one token in the system colours and a parsed line with zero tokens. The benchmarks depend on EnsureLineParsed, GetFoldEnd, MarkTokens and GetParsedLine behaving the same on TKitEditParser as the tests check. If the schemes fail to load, ActivateSchemes clears the failing name and rethrows, so the benchmark would fail loudly instead of quietly timing plain text.